The GIF walker's public interface still exposes its block-by-block stepping: the block-kind enum, classifying the current block, measuring its length, skipping it, and reading the position. Nothing outside the walker should depend on that; what callers need is the list of frames with their timing, each of which can be cut out whole. I want the walker's public surface narrowed to that frame view. Its tests should check behaviour only through frames, while still proving that block lengths are measured correctly, including multi-sub-block extensions and images with a local colour table.

Right now the walker test file has two halves. One test drives the walker by hand: it builds a GIF with a loop extension, a 300-byte comment, a graphic control, a plain text extension, an image with a two-entry local table, and a trailer. It then steps with ClassifyBlock, BlockLength and SkipBlock, checking each kind and length, and checks that ReadPosition lands exactly on the data size. The other test, CutsFramesWithTheirTiming, checks the frame list's delay, disposal and geometry. It also rebuilds frame 0 on its own from the original head, the span from its control extension to the end of its image, and a trailer.

The stepping calls are the walker's internal machinery. As long as a test calls them by name, they cannot leave the public interface, and every change to how the walker moves through the data breaks a test that says nothing about what callers see. I am moving them out of the public API, so the hand-stepping test has to go. Its `using Block = GifWalker::Block` alias goes with it, and the file's header comment should stop promising "block kinds and lengths".

I don't want to lose the length coverage, though. Keeping a friend or test hook would preserve the internals as a back door. The better route is to make frame 0 in the timing test carry the awkward cases. Its comment becomes `std::string(300, 'c')`, which needs a full 255-byte sub-block and then a shorter one. Its image gets a local table `{0x112233, 0x445566}`. The loop extension stays between the control and the image. If any of those lengths were miscounted, the frame span would end in the wrong place, the timing fields of later frames would be off, and the standalone copy of frame 0 would not match. I'll extend the comment above that check to say so. `kHead` stays as 13 + 24, since the global table is unchanged.

One gap is the plain text extension. The old test measured it, and the frame test does not include one. I should check whether another test covers it, or add one to frame 0's middle if the walker still has to step over it. Frame 1, with no control extension, and frame 2 stay as they are, so the default-timing case is still pinned down.

Outside this file, GifWalker.h needs the stepping members made private or internal. I'll also need to search for any other callers of ClassifyBlock, BlockLength, SkipBlock or ReadPosition, probably the skin loader, and move them onto the frame interface. The test should then pin down the frame list values and the byte-exact standalone frame 0, which together show that every block between the control and the image end was measured correctly.